The TIFF, PDF and PostScript writers quietly change the caller's IOParams record. When a writer adjusts the requested format, for example JPEG TIFF forcing 8 bits and 3 samples, or PDF storing a colour run-length page plain, it writes the adjusted values back into the record. A record reused for the next page or document then carries settings the user never chose. The writers should only read the record. What was actually written (bits, samples, compression, photometric) should still come back to the caller for each page, and the tests should check it there.

Today WriteTiff takes IOParams by non-const reference and returns an int page count. The format it settles on, such as BitsPerSample, SamplesPerPixel, TiffCompressionKind and TiffPhotometric, ends up written back into that record. The tests depend on this. TiffReducedPage checks params.TiffPhotometric, commented "stored back", and AdjustedFormatIsStoredBack checks that BitsPerSample became 8 and SamplesPerPixel 3 after a JPEG request for 4×4. The PDF and PS document writers do the same thing through addPage, and their end() also takes params.

Two plain options exist. I could keep the write-back and document it, or stop it and lose the information. Neither is good, because callers do want to know what was written, for a status line or to check the chosen format. So the writer returns a value describing its decision per page. For TIFF that is a TiffPageWritten carrying the page count and a WritePlan. For PDF and PS the document helpers collect one WritePlan per page into an optional vector. WritePlan holds bitsPerSample, samplesPerPixel, tiffCompression, tiffPhotometric and pdfCompression. end() no longer needs params, so it becomes end(progress). Every caller of end and of WriteTiff's int return needs updating, including the shared testing::writeDocumentText helper, which gains the plans pointer.

One edge case is PDF pages whose requested compression cannot apply, such as run-length, Group 4 or Group 3 on a colour page. Until now the record kept the requested kind, 1, 2 or 3, because the adjustment never touched it. The plan now reports 0, meaning stored plain, which is more honest. Those expected values move to 0 while the record still equals the original request. The photometric comparison needs a cast to TiffPhotometric, since the test case stores it as a raw value.

The tests should pin down both halves. The plan must carry the adjusted values: 8 bits, 3 samples and JPEG for TIFF, and 8 bits and 3 samples for the PS colour run-length page. The record must be untouched afterwards, with BitsPerSample still 4 and SamplesPerPixel still 4 for TIFF, BitsPerSample still 4 for PS, and PdfCompressionKind still as requested. There must also be exactly one plan per written page.